The application's identity is hard-coded inside the platform layer. The single-instance guard names its lock and socket from a fixed identifier string, and the login launcher names its autostart entry from a fixed product name. Both should come from the one place where the application defines its identity, and be passed in by the caller. Then these services no longer carry application-specific names, and renaming the product touches only one spot. Along the way, the one-byte reply to a second instance should use the shared POSIX writing code, not its own loop.

Right now the Unix single-instance guard keeps a file-level kIdentifier, "in.vantorel.larkspan". setup appends "-sim" to it for the lock path and "-sic" for the socket path, both under the runtime folder. The XDG login launcher does the same with its own kEntryName, "Larkspan". It uses that for the .desktop file name and passes it into autostart_entry. So the application's identity is spread over two platform files. Each has its own copy, and nothing keeps those copies in line with the app's configuration.

I'll give make_single_instance_guard a std::string identifier ahead of the handler. UnixSingleInstance stores it as identifier_ and builds both paths from it. make_login_launcher gets a leading entry_name the same way. I keep identifier and product name as separate parameters because they serve different purposes: one is a reverse-domain id for runtime files, the other is a human-readable name for a desktop entry. Another option would be to have the platform code read the config directly. That would tie the platform layer to the app's config, so I'd rather the caller in register_shell pass the values in from the identity header. The header comments should say what each string names, so callers know it becomes part of a file name. An identifier that is empty or contains a slash would produce odd paths. I'm assuming callers pass sane constants and not adding validation here.

answer_handled currently sends a single byte with send and MSG_NOSIGNAL, retrying on EINTR. The durable file writer already has a write_all loop. I'll move that loop into a shared posix header, make it return an outcome instead of a bool, and have answer_handled send "\1" through it. The durable writer then compares against WriteOutcome::written. One thing needs checking: the old call used MSG_NOSIGNAL, so a departed sender could never raise SIGPIPE. If the shared helper uses plain write, I have to confirm that SIGPIPE is ignored process-wide or that the helper avoids it on sockets. The other concern is the UI thread. The reply must never block there. The socket's buffer is empty and the payload is one byte, so a short or failed write only means the peer has gone, and ignoring the outcome is fine.

Other callers have to change as well. The shell registration passes the identity constants. The receiver test passes "in.vantorel.larkspan" so the socket names stay as they were. The login launcher test passes "Larkspan". Unrelated duplicate helpers, such as the copies of replace_all, can move to shared base code in the same sweep.

Tests should pin down that the lock and socket names come from the identifier passed in. Two guards with different identifiers in the same runtime folder should not meet. A second launch with the same identifier should still hand over and get its one-byte reply. The launcher test should check that the .desktop file name and its Name field both follow entry_name.